Under a window manager, the program's window can be resized, maximised, minimised and closed from its title bar. Its layout only makes sense at one fixed client size, 1018 by 736. It should instead ask for a fixed frame: a border and a caption, no close, minimise or maximise buttons, and no resizing, so it can only be moved. The window tests should check that the window states this request to the window manager. Without such a check, the frame can quietly come back.

The window tests today check the caption, the size and place at the top left, keyboard focus, Picture1's border, the shown frame and how the frames run at start. Nothing checks what the window asks of the window manager. The test harness can probably only read the name and geometry of a window, find out whether it accepts delete requests, and grab pixels. A fixed frame can be asked for in two ways. _MOTIF_WM_HINTS picks which functions and decorations the frame has. WM_NORMAL_HINTS, with equal least and greatest sizes, makes the size fixed. Window managers differ in which of these they honour, so the program should set both, and the test should check both. Checking the geometry after a resize attempt would depend on which window manager the test server runs, if it runs one at all.

On the test side, I add two readers to XConnection. MotifHintsOf reads _MOTIF_WM_HINTS as 32-bit items. Xlib hands these over as longs, so the values come back as a vector of long. If the atom does not exist yet, or the property is missing, it returns empty. NormalHintsOf wraps XGetWMNormalHints, which needs Xutil.h in the header.

The test first asserts that the property has at least three numbers. The first number holds the flags. Both the functions bit (1) and the decorations bit (2) must be set there, and I mask it so other flags don't matter. The functions value must be exactly move (4). The decorations value must be exactly border plus title (2|8). For the size hints, PMinSize and PMaxSize must both be set, and the least and greatest sizes must both be 1018×736, the client area. The file's header comment also gains the frame request as one of the things covered.